The damage test in this file is laid out by hand. Its local Case struct is packed onto one line, and its case list wraps awkwardly. This breaks the formatting style the rest of the codebase is being brought into line with. Reformat it so it matches the project's formatter output and diffs stay clean. Behaviour must not change.

The DamageSaturatesHealthAtZeroAndHurtAt255 test declares a local struct Case with five uint8_t fields in one line. It then loops over four brace-initialised cases, with the initializer list split across two lines at an arbitrary point. The formatting pass now running over the project probably uses a wider column limit. It puts struct bodies on their own lines and breaks a range-for after the colon, so the whole initializer list fits on one continuation line. This test should read the same way as the surrounding files.

I am only changing whitespace and line breaks. The struct fields, the four cases and their values (for example, 0 health with 240 hurt and 34 damage giving 0 and 255) and the loop body all stay as they are. No new test is needed. The existing one should still compile and pass unchanged, and that confirms nothing semantic moved. Running the formatter over the file again should produce no further edits.